Building and freeing the main menu lives with the screens object, apart from the rest of the main menu's behaviour (its slide-in, captions, notice and button actions), which the menus object owns. The main menu should be owned in one place, so that one object builds it, drives it and frees it.

Today TMForm sends BuildMainMenu and FreeMainMenu to m_screens. That happens at FormCreate, in its own BuildMainMenu and FreeMainMenu forwarders, and on the replay paths. But TMenus already runs MainMenuTick, MainMenuClick and MainMenuEscape, and keeps the slide constants and the caption table. So the menu's sprites are created by one object and animated by another. I'm moving the build and free into TMenus. It gets the button start position, the button Y table and the title caption position, and it includes ScreenState plus the image list headers. The build sets MuteNextHighlight directly there. Keeping a thin call-through in the screens object instead would only leave the split in place.

In this file each m_screens call to build or free the menu becomes an m_menus call. WatchReplay and StopWatching make the same switch. TearDownRace stays on m_screens. The old screens-side versions probably need to be removed, and any other callers need a check. A test should pin down the following. A full build with fuHighScores makes HighScores the active button and mutes the next highlight. A non-full build creates no sprites and shows the title caption again. The free call releases the buttons and the three caption sprites and stops the timer.